The desktop compose test loads its output picture through its own two-step load-and-assert, while other tests in the suite are moving to one shared way of reading pictures back. Bring this test in line so loading code is not duplicated across test files and stays consistent.

In the test that runs compose with no size on the desktop, the saved output is read back by declaring a Bitmap and asserting that LoadImageFile succeeds. That is why the file includes "engine/feedback.h" and "imageio/image_files.h". Other test files are swapping their local loaders for a shared helper, testing::LoadPicture from "support/pictures.h". So I'll do the same here: read into a const Bitmap through that helper, add its header, and drop the two includes that only served the old call. The X11 headers include stays.

One edge case is failure. The old code used ASSERT_TRUE, which stopped the test right away. I still need to check what LoadPicture does when loading fails. The compose test's old Load used EXPECT_TRUE with the path, so the helper probably reports the path too and returns an empty bitmap. In that case the width and height checks of 1280 and 800 would still fail loudly. No new test is needed. The existing expectations on the screen size are the check, and the build will show whether anything else in this file needed the removed includes.